Today the program can only remember ports from its numbered table (1 to 16). A serial device outside that table, such as /dev/ttyUSB9 or COM17, cannot be chosen, and it is not kept between runs. The user wants to pick such a device and have it come back at the next start. The remembered-port file must still work for older readers, which only look at the port number on its first line.

Right now ReadPortsIni returns only the file's first field as a string. WritePortsIni writes a single line: the port number and CR LF. StorePortsIni writes beside the program and falls back to the user's copy. Nothing in the file can hold a device name, so a choice outside the numbered table has nowhere to live.

I keep the first line exactly as it is, so older readers still find a port number there. I add an optional second line holding the device. It is written only when the device is non-empty, which means a plain numbered choice produces the same file as before. ReadPortsIni returns a small struct with the first field and the device. It reads the device from the text after the first '\n', up to the next CR or LF, and trims trailing whitespace. A one-line file, or one without a newline, gives an empty device.

The device parameter on WritePortsIni and StorePortsIni defaults to empty in the header, so existing callers such as the `StorePortsIni(..., 1)` fallback stay valid. Callers of ReadPortsIni must switch to `->firstField`. The main form and the selection dialog also need to carry the chosen device. Tests should cover four things: a round trip with and without a device, that no second line is written for an empty device, that a CRLF file yields the device with no '\r', and that a legacy one-line file yields an empty device.